When a Modbus link runs through a device server in transparent tunnel mode, the far serial line's flaws reach the link unchanged: the adapter's echo, stray bytes, and another station's reply. The link should drop them just as it does on a local serial port and still return the right reply. A gateway speaking MBAP carries none of these flaws. We want this behaviour covered by a test.

The parameterised NetworkPort tests run both a tunnel (device server) and a gateway against the simulator. SetLineFlaws takes echo, junk bytes and a foreign station with a percentage. I want to know whether those flaws pass through the tunnel path the way they do on a serial port and are dropped by the link's framing, not taken as the reply. A gateway does its own RTU exchange on the far side and hands back a clean MBAP frame, so there the flaws should never be seen. The recorder observer already sorts each transaction's bytes into echo, noise and foreign, so I can check where each flaw lands rather than only checking that the read works. The simulator probably needs to apply line flaws to the tunnel stream and not to the gateway stream, and that needs a look.

The test turns on all three flaws, with echo on, junk of one 0xFF and station 9 answering every time, since foreignPercent is 100. It opens with Open(1, 500) and reads D4094 for two words on the analog module. The read must return MB_OK with the AI12 model ident, and the recorder must hold exactly one transaction. For the tunnel, the echo must equal what was sent, the noise must be exactly 0xFF, and there must be one foreign reply. For the gateway, all three must be empty. Setting foreignPercent to 100 makes the foreign reply certain, so the count is not flaky.